While a file's input is probed on the worker, its decoder sits in a separate engine member beside the task instead of with the task. The decoder should travel with the task it belongs to. That keeps the hand-off between the engine thread and the worker simpler and harder to get out of step.

Right now startFile makes a DecodedInput and stores it in m_probingDecoder. It passes a raw pointer to it into the worker lambda, and PrepareOnDisk takes it as a separate DecodedInput& so it can open() it when the route goes via the decoder. startPreparedFile then moves it out of the member and hands it to routeInput, which sets task.decoded only when the file is accepted. That means two members have to be kept in step, m_probing and m_probingDecoder. FileTask already has a decoded slot, so I'll make the decoder there up front. PrepareOnDisk then opens task.decoded, and its signature and header comment drop the decoder parameter.

One subtlety is that task.decoded used to mean "audio goes through the decoder." To keep that meaning, routeInput moves task.decoded out into a local first and puts it back only on the path that assigned it before. So the refusal paths and the no-decoder paths clear it, as they did. If the run is stopped during probing, the decoder goes away with the task. Tests should pin three things: a refused or decoder-failed file ends up with no decoder, a direct-route file has none, and a decoded file keeps its opened one.